The hybrid client's Python infer reports failures differently from the shared-memory client. It keeps its own error-kind mapping and builds result lists its own way. Both clients should raise the same Python exceptions, including TimeoutError and errors left pending by signal handlers, through one shared path.

Today the Python binding for the shared-memory client has a file-local InterpreterHost and a file-local raise_infer_error. These map shm::InferError to ValueError, RuntimeError or TimeoutError, and leave a pending host error in place or raise an internal fault. The hybrid binding keeps its own hybrid::InferError with no Timeout kind. It switches on that error inline and builds the list in a lambda sink. Now that HybridClientCore goes through shm::RegionClient and returns shm::InferError, both bindings can share one mapping. So I declare raise_infer_error in this errors header, next to raise_client_error, and include shm/infer_error.hpp for the type.

The definition moves into the errors source file unchanged. InterpreterHost moves to its own header and now takes the tensor data in its constructor. The local copies in the shm binding have to go, or they will clash with the shared declaration. A test should check that each client gives ValueError for a bad dtype. It should also check that a HostError with nothing pending becomes an internal fault, not a bare null return.